The window can lay only one small picture of the player's layer over the game at a time. A "Continue" button now has to show beside the "Auto" mark or a notice like "Saved". Both must show together, and both must count when deciding whether the picture changed.

Today Window holds a single `mark` pointer. In generation() its own generation is added together with a 1 << 47 term, so a mark appearing or going away changes the sum even when no counter moved. In captureInto() it is blitted at its left and top over the cover or over the game. The menu wants to show a mark and a continue badge together, and one slot can't hold both. So I'm turning the pointer into a std::vector of surface pointers held in order. Each one adds its generation plus the 1 << 47 term, so a change in how many there are still shifts the generation. Each one is drawn in order, so a later one lands on top of an earlier one.

The header has to change to the vector, with the comments updated. Every caller that now sets or clears `mark` will need to fill or empty `marks`, and the player menu is probably the main one. The vector's order should stay stable across frames, or the overlap will flicker. A test should show two marks at once and check that the generation changes when one is added or removed.